The Plankset modifier has a Center, but the only way to move, rotate or scale it is to edit numbers. Users expect a Center sub-object level, like other modifiers have, where the host's usual transform tools and gizmo act on it directly. Users also want to save the current settings to a preset file and load them back later, so a look can be reused across scenes. Cancelling either dialog, or a failed read, must leave the settings untouched.

Today the modifier reports no sub-object levels, so the host has nothing to hand its transform tools to. The Center lives only as the ModifierCenter matrix in the parameter block, which ModifyObject reads to build the plane frame. The base object class needs new sub-object virtuals for this, and they change with it. I declare one sub-object type, Center at level 1, and handle ActivateSubobjSel. Move, Rotate and Scale take the host's increment, given in the partm and tmAxis frames, and fold it into ModifierCenter. GetSubObjectCenters and GetSubObjectTMs place the gizmo at the Center. I use the host's sub-object mechanism rather than a custom pick mode, because then snapping, axis constraints and the gizmo behave as they do everywhere else. In ModifyObject, a Center placed this way should probably move the board pattern rather than the floor plane. A member function named Scale hides the Scale parameter ID inside every member function, so each pattern builder must now write PlanksetParamId::Scale.

For presets I add SavePreset and LoadPreset. They write the parameters to an INI file picked in the host's save dialog, or read them from one picked in the open dialog. A cancelled dialog or a failed read or write changes nothing. Tests should check four things: a move, rotation or scale at level 1 updates ModifierCenter by exactly the increment, the gizmo sits at the Center, a saved preset loads back to the same values, and cancelling leaves the parameters as they were.